The proxy serves players one at a time. While one player streams, every other player in the house has to wait. It should serve several players at once, with an operator-set limit given on the command line as --players. When the value is missing or invalid, it should fall back to a sensible default and log the problem.

Today the settings struct holds raw text for --bind, --port and --timeline-host, and each has a check function that turns the text into a value or logs and falls back. The server has one connection thread that serves one request at a time. Since the server is becoming one thread per connection with a cap on streams, the cap needs an input. I follow the existing pattern: a raw text field in the settings, a long option with no short letter (the next getopt value after the timeline-host one), and a checkPlayers that accepts only decimal digits in the range 1 to kMaxPlayers. Anything else returns kDefaultPlayers with an ERROR log, and null returns the default without a log. I use a strict digit check rather than atoi-style parsing so that input like "3x" or " 3" is rejected rather than half-read.

main has to pass the checked value into startHttpServer, and the help text should list the new option. A test should pin down that "1", "16" and "07" are taken. "0", "17", "", "-2", "3x", "100" and " 3" should each fall back to 4, logging exactly "Invalid number of players (requested …), ignoring". The parse test should check that the text is stored as given.